The helpers that create a menu action and wire up its click handler sit in an exercises-level header, next to colour-scheme and stored-option code. Forms outside that area, such as FORM1, have to reach into the exercises code just to build an ordinary menu. I want these menu helpers available from the shared common layer, with clear menu-specific names, so any form can use them. The exercises header should keep only its options-related code. Menus must look and behave exactly as they do now: same captions, object names, shortcuts and check behaviour.

Right now `MenuItem` adds an action to a `QMenu` with the given caption. It sets the object name from a Latin-1 `const char*` and applies the shortcut with `Qt::WindowShortcut` context. `OnClick` connects the action's `triggered` signal to a handler. For checkable actions it first connects a lambda that calls `setChecked(!checked)`. That undoes Qt's automatic toggle, so the handler decides the check state itself. FORM1 uses both helpers for every File, Visualizza, Audio and ? entry. It then marks the three view modes, `mnuAudioPronCar` and `mnuAudioSegAcu` as checkable, and the handlers such as `mnuVisualizzaNormale_Click` set the checks explicitly.

The trouble is where these helpers live. They are generic Qt glue with no exercise logic, yet they share a file with `CheckColourItem` and the stored colour options. Any form that builds a menu has to depend on exercises code. I'll move them into a new common header, `common/MenuItem.h`, and leave the exercises file holding only the options code. That file is then better named `StoredOptions`, and the view code that included `exercises/ExerciseMenus.h` switches to `exercises/StoredOptions.h`.

I'm also renaming the helpers to `MakeMenuItem` and `OnMenuClick`. A free function called `MenuItem` sitting in a header also called MenuItem reads like a type, and a verb makes the call site clearer. `OnClick` is generic enough that it could probably clash or be confused with click wiring for other widgets in the common layer. A menu-specific name removes that ambiguity. I could keep the old names or add forwarding aliases, but then two spellings would stay around indefinitely. Renaming every call site is mechanical, and clang-format reflows the longer lines.

The behaviour has to carry over exactly. The creation helper must still set the object name, the shortcut and the `Qt::WindowShortcut` context. The shortcut parameter is omitted for `mnuAudioSegAcu`, so it still needs a default. The click helper must keep connecting the revert lambda before the handler, because Qt calls slots on the same signal in connection order. If the order flips, the handler would see the toggled state and the revert would then override whatever the handler set. The check must still be made when `OnMenuClick` is called, not when the action fires. FORM1 calls `setCheckable(true)` before wiring the clicks, so that order has to stay too.

Other places probably call `MenuItem` or `OnClick` as well, likely other exercise forms. I need to grep the project and update every caller to the new header and names. Otherwise the old names will simply fail to compile, since nothing defines them any more. The build file has to list the new common source and the renamed exercises file. While I'm touching FORM1's includes, I'll put `AudioOptions.h` back in alphabetical order, and likewise move `records/HitParade.h` after the keyboard headers in the test support include list.

A test should pin down the helper contract rather than the move itself. The created action should carry the given object name, shortcut and `Qt::WindowShortcut` context. Triggering a non-checkable action should call the handler exactly once. Triggering a checkable action should leave its checked state unchanged unless the handler changes it, and a handler that sets the check should win. At form level, pressing F5, F6 or F7 should still leave exactly one view mode checked, and the Audio toggles should reflect what their handlers decide.